The Qt prompts behave badly in three ways. First, a message box with short text opens so narrow that the window manager truncates its title. Second, a file dialog whose filter description already lists its patterns ends up showing them twice. A "*.*" pattern there also matches nothing useful outside Windows, where users expect it to mean "all files". Third, callers never learn which file type the user picked, so code ported from the common dialog cannot read the selected filter index.

Message boxes should be wide enough for their title, and they should match the other fixed dialogs' window style. Filters should show each pattern once, with "all files" working. The chosen file type should be reported as a 1-based index.

Right now QtPrompts::message builds a QMessageBox, sets title, text and icon, and returns early from the YesNo branch. fileDialog passes a single ";;"-joined string from ToQtFilter to setNameFilter and returns only the first selected path. ToQtFilter turns each "description|patterns" pair into "description (p1 p2)" without looking at the description. The common dialog convention often writes descriptions like "Excel (*.xlsx)", so Qt adds the patterns a second time. "*.*" is passed through unchanged, and on Linux that does not match files with no dot.

For the filters I return a QStringList from ToQtFilters instead of a joined string. fileDialog can then hand the list to setNameFilters and, after exec, look up dialog.selectedNameFilter() in that same list to get a position. I report it 1-based, as the common dialog's FilterIndex is. If the lookup fails I fall back to 1. To drop the duplicate, I trim the patterns and rebuild the literal "(p1;p2)" form as the caller wrote it. If the trimmed description ends with that, I chop it off and trim again, and only then append Qt's space-joined list. I map "*.*" to "*" only in the displayed patterns, after the comparison. A description written with "*.*" still matches itself and is stripped correctly. The edge cases are descriptions with different spacing or a subset of the patterns. Those are left as given, which is acceptable: at worst they show twice, as today.

The return type becomes FileChoice, defined with the Prompts interface. That means ScriptedPrompts::fileDialog and queueFile have to change too. queueFile gains a filterIndex defaulting to 1 and wraps a present file into a FileChoice, or pushes nullopt for a cancel. CommonDialog gets a FilterIndex field. Its ShowOpen/ShowSave and every other caller of fileDialog or ToQtFilter still need checking against the new types.

For the narrow message box, setting a minimum width on the box doesn't hold. QMessageBox recomputes its size from its grid layout, and it rebuilds that layout whenever the icon or buttons change. So I do the width work last, after setIcon and setStandardButtons. I append a QSpacerItem spanning all columns at a new bottom row, as wide as a new helper, TitleBarWidth, computes. That helper measures the title with a bold version of the application font and adds a fixed 120 pixels for the icon, close button and frame. It is a guess, but a generous one. The qobject_cast guard keeps this harmless if the layout is ever not a grid. Restructuring the YesNo branch so both paths reach this code and a single exec is what forces the return to move below it. The box also gets kFixedDialogFlags from the dialog_frame header, so it matches Start, which switches to the same constant.

The remaining edits are reformatting: access specifiers are indented and the single-line switch cases are expanded. They are not behaviour changes.

Tests should pin down several things. ToQtFilters must strip a trailing "(*.xlsx)" and turn "*.*" into "*". A multi-pair filter must give one entry per pair. ScriptedPrompts must return the queued filterIndex, default 1. A real QMessageBox with a long title and short text must end up at least TitleBarWidth wide; the new window-conventions test appears to cover that and the filter display.